The site's option parser reports problems through its own result struct: an options field plus an error string that is empty on success. The ticket-file loader is moving to the shared Result type, so the option parser should return that type too and callers check failure uniformly.

Today parseSiteOptions returns a SiteOptionsResult. Callers must know that an empty error means success, and the struct carries a default SiteOptions even on failure, which invites misuse. The ticket loader is moving to base/Result.h, so I want the option parser on the same type. That makes main read "if (!parsed)", then error() or value(), the same way for both. I include the header and change the declaration's return type. I also reword the comment so it says what the error carries.

In the implementation, each failure branch becomes an early Parsed::failure(...) return. SiteOptions is then built locally, with no result.options to fill in. The refusal switch goes away in favour of parser.errorText(). That probably changes the wording of some rejection messages, so the rejectsBadOptions rows still need a look. The tests should check the success fields through operator->, and check that each bad option yields a failure whose message contains the expected text.